The fan-selection command line fixes how sound is evaluated and which measurement category applies, and none of it can be changed. Users need to give the listener distance in metres, the source directivity, and the measurement category (A, B, C or D) as selection options. Directivity should be accepted either by name (free-field, hemisphere, edge, corner) or by its Q factor (1, 2, 4, 8). Bad values must be rejected with a clear usage message that lists the accepted choices. Otherwise, sound-pressure results and category-dependent efficiency checks cannot match a real installation.

Today SelectionOptionsOf fills a TSelectionOptions from density, temperature, altitude, humidity, motor margin and minimum FEI. Then it calls CheckSelectionOptions. Any std::invalid_argument is turned into ECliUsage. The options struct already carries Sound.Distance, Sound.Directivity and Category, but the CLI never sets them, so every run uses the defaults. To fix this I need three new selection-class entries in kValueOptions, each with a placeholder for help output: "--distance" with M, "--directivity" with Q, and "--category" with A|B|C|D.

Distance is a plain number, so it goes through NumberOption with value_or the current default, as the other numeric options do. I also give it a row in kOptionRanges, from 0.01 to 10000 with the unit " m". That rejects zero and negative distances, which would break the spreading calculation, and it catches absurd inputs. Directivity and category are not numbers, so they need their own parsing. I look them up in args.Values directly, and an absent key leaves the default in place.

For directivity I first try DirectivityFromName. If no name matches, I compare the text against the integer value of each enumerator: FreeField, Hemisphere, Edge, Corner. That assumes the enum's underlying values are the Q factors themselves, which I should confirm in the enum definition. Matching with std::to_string means "2" works but "2.0" or " 2" does not. That strictness is fine, because the error message lists the accepted forms. I chose this over parsing a double and mapping it to an enum, which would raise questions about values like 3 and about rounding tolerance. Category is parsed only through CategoryFromName. Both helpers throw ECliUsage themselves, and those exceptions pass straight through the std::invalid_argument catch unchanged. Whether CategoryFromName is case-sensitive still needs a look.

Separately, search filters now also pass args.EcodesignPass, so the argument parser probably gained that flag elsewhere. Tests should cover:
- each directivity name and each of 1, 2, 4, 8 mapping correctly;
- "3" and an unknown name producing the usage message;
- a bad category being rejected;
- a distance of 0 being rejected by the range check;
- leaving all three options out keeping the existing defaults.